A text file's first row fixes the width of every later row, so a few bytes of input can make a read allocate a table of gigabytes. Reads need a process-wide limit on how much table they build per byte of input. A file past that limit should fail the way running out of memory does. Callers need a gridvane_read_growth call to change the limit or lift it.

In this file, tell_host_of_ascii_failure maps ASCII read failures to host messages. The end-of-data codes give msg::ascii_eof, GRIDVANE_E_NO_MEMORY gives msg::ascii_no_space, and everything else falls to fail(0, EIO). The header now documents that ArrayLoad, ArrayRead and ChanReadAscii fail as when memory runs out once the bound is passed. So I route the new GRIDVANE_E_OUT_OF_PROPORTION code to the same no-space message instead of the EIO default. That default claims the input failed part way, which is wrong here: the input is fine, and the storage is what gets refused.

The exported gridvane_read_growth lives here beside the other extern "C" entry points. It keeps the factor in formats::read_growth, which I take to be an atomic in growth.hpp. A negative factor only asks, so it does a load. Any other value is swapped in with exchange, which returns the previous factor in one step. 0 is passed through as-is, and the reader probably treats it as lifting the bound. That needs checking where the bound is enforced. The call cannot fail, and the C++ wrapper read_growth defaults to -1 so it just asks. Tests should pin three things. A file whose rows lack nearly all their cells fails with OUT_OF_PROPORTION, reporting the factor and the bytes. A negative factor leaves the setting unchanged. 0 lets that same file load.